The catalogue's table counter is called `tableCount`, while its neighbours such as `DBI_AktTabelle` and `DBI_TabZahl` keep the German `DBI_` names. It should be known as `DBI_AnzahlTabellen` everywhere, so that callers and tests read the catalogue consistently and the field can be found under the name the rest of the dictionary uses.

Today `storage::Dict().tableCount` holds how many tables are defined, and code reads it right beside `DBI_AktTabelle`. This test fills the catalogue with filler tables until the count reaches 257. It builds each filler's name from the current count and then expects the next table it opens to be number 257. Once the field is renamed in the dictionary, every use has to follow or the build breaks. That includes helpers like `CloseAllTables`, `Close`, `DB_ProtokollFeldSuchen`, `ServerLocalGrantAllowed`, `DB_SatzPruefung` and the fixtures that set the count to 10, 3 or 260.

I am renaming and not adding an alias accessor, because two names for one counter would keep the inconsistency alive. In this test only the identifier changes. The loop condition against 257, the "MemVarF" name built from the count, and `ASSERT_EQ(ort, 257)` all stay as they are. The longer name pushes the push_back line past the width limit, so I wrap it. No new test is needed. The existing ones, including this check above 255, should pass unchanged and confirm that the rename did not alter behaviour.